When the cursor channel changes, the spoken confirmation "Cursor channel is now N" should say the number the same way the CHANNELS command says it. The two paths should not word the same announcement differently, because users (and tests) rely on hearing exactly the same words whichever way the channel is set.

Navigation::mnuCH_Click sets the cursor channel to n - 1, checks the matching mnuCH menu item, and then speaks "Cursor channel is now %1" filled in with a plain QString::arg(n). The CHANNELS command apparently builds its number with NumberForms::signPadded. That gives the sign-padded form, so the console expects "Cursor channel is now  2" with two spaces. The menu path drops the leading pad, so the same event comes out with different text depending on the route. I'll include voice/number_forms.h and build the sentence with NumberForms::signPadded(n). I prefer that to hand-padding with an extra space, because it keeps one formatter as the source of truth, and other text such as the load progress in the window title already uses it.

The early return when n is out of range stays the same. I should check whether the CHANNELS handler routes through mnuCH_Click or formats the message itself. A console test should pin the exact string "say: Cursor channel is now  2".